The game can only run in English. Players should be able to choose a translation, such as German, from the language files kept in the application's "Languages" folder. The game should know what translations exist and show which one is loaded. Switching must refresh every on-screen text, including the "create new user" caption, so a game started in one language can be played in another.

Right now the header's LoadLanguage just forwards to the tables. The "create new user" caption is looked up once at start-up, so after a switch it stays in the old language. Nothing enumerates the available files, and there is no accessor for the loaded file's display name, only GetLanguageId. The game needs three things: the list of names to offer in an options choice, the name of the language currently loaded, and a caption that follows a switch. So LoadLanguage should look the caption up again after loading. Loading a name should layer "Languages\<name>.lng" over the default, and the empty name should mean the default alone. GetLanguageName should return an empty string when no tables exist.

For ListLanguages I'll scan ApplicationPath's "Languages" folder. I'll take only regular files whose extension matches ".lng" in any case and return their stems, sorted ignoring case. A missing folder gives an empty list, with no error. A test should cover upper-case extensions, non-.lng files, a folder named "x.lng" being skipped, the sort order, and the caption and entries reverting when going back to "".